The settings tests and the code around them are formatted inconsistently. Namespaces and loops open their braces on a separate line in some places and on the same line in others. Some lines run well past the project's line width. Trailing comments use different spacing, and closing namespace braces are not always labelled. Every edit in these files therefore drags in unrelated whitespace noise, and reviews get harder to read.

The wanted outcome is for these files to follow the project's standard formatting everywhere, without changing any behaviour. The tests should still check exactly the same fields, values and order as they do now.

Today the copy-state test file opens `namespace` and every braced `for` loop with an Allman-style brace on its own line. Several statements go well beyond the column limit: the `Replaced(...)` calls, the child command string in `StartChild`, and the `ASSERT_EQ(s.GetSettings(Write(...)))` with five flags. The `cases[]` table packs five initialisers per line. The `OpenEventA` comment is separated by three spaces, and the final brace ends with `} // namespace`. The dialog and XML source files next to it have the same habits, plus one-line struct definitions and three-line bodies for tiny helpers like `ReadBoolean`. None of this is wrong; it is just not what the formatter produces.

The cause is simply that these files do not match what the formatter produces. Editing them piecemeal would only spread the mixture further. So I want to reformat the whole file in one pass and let the tool decide: same-line braces for namespaces and control statements, function bodies keeping their brace on the next line, a 120-column wrap, two spaces before trailing comments, and a labelled closing namespace. I would rather not hand-tune the output to look nicer. The X-macro lists `PERSISTED_BOOLEANS` and `PERSISTED_INTEGERS`, for example, come out with a staircase indentation that is a little odd. Fixing that by hand would simply be undone on the next format run.

The risk in a format-only pass lives in the macros and tables, so I need to check them rather than trust the tool. `FILL_INTEGER` becomes a multi-line macro holding two statements, `++n;` and the assignment. That is harmless because it is only expanded as a sequence of statements inside `FillDistinct`, never as the body of an unbraced `if`. The X-macro lists must keep exactly the same field order. The `read`, `names` and `expected` arrays in `EmbeddedDefaultDocument` are paired by index, so any reordering would silently mismatch them.

In the `expected` array the formatter pads the boolean row so its columns line up with the integer row beneath it. Only whitespace changes; every value stays the same. The `#define NAME(f)  #f,` alignment is likewise only spacing.

The same pass applies to the neighbouring files so the style is uniform across the change. In the settings-model test, the `ROW` macro gets its brace initialiser spread over several lines, and the `kTaken` table goes to one row per line. In the dialog source, `struct Taken` and the anonymous `items` struct get their members on separate lines, and the `snprintf` call is re-wrapped. In the XML reader, the short helpers collapse onto single lines. None of these alter expressions or ordering. Other files in the project probably need the same treatment eventually, but that still needs a look and is not part of this.

No new test is needed, since the point is that nothing observable changes. The existing tests are the check. The embedded-default-document test pins the field-by-field expected values. The case table in `ReadingRulesOfBooleansAndIntegers` must keep all seventeen inputs with their results. The round-trip, overrun, enable-flag, start-location and concurrent-save tests must build and pass unchanged. I will also compare the preprocessed X-macro expansions before and after, to be sure the field order is identical.